When the disk fills up, a paste's image write fails. The store stays open, but the paste's record is left only in memory with an image-write warning. Nothing ever tries again. Once space comes back, later pastes save normally, yet the earlier paste is never written, and the warning never clears. After a relaunch that paste is gone. A record that could not be written should be written back with its image once writing works again, and the warning should then go away.

Right now rememberFailure only resets the store and starts the retry timer when the error is databaseFailure or unavailable. An image write failure keeps the store open, so no timer starts. retryOnTimer only calls writeBackEverything when the store is closed. A successful create writes just its own record, and anything still in dirty_ stays there. The header comment and the retryTimer_ comment also say the timer exists only while memory-only, and that stops being true. So I need one notion of "unwritten": dirty_ is non-empty, or attemptDirty_ is set with a latestAttempt_. A hasUnwritten() check covers it. The timer should run while memory-only or while hasUnwritten(), and it should stop once the store is open and nothing is left.

I'm also adding a write-back after a successful create or update, so the next paste flushes the earlier ones right away instead of waiting up to a minute or more for the timer. The warning clears only when that write-back leaves nothing unwritten. There is a catch with images. create replaces currentImage_, so the earlier paste's PNG would be lost before it is flushed, and its row would be created without an image. When the old current image is memory-only, belongs to a different id, and its record is still dirty, I keep it as a "superseded" image for the length of that call. writeBack gains an optional superseded parameter, and a new row takes its image from there when the current image doesn't match.

The test should fill the disk, make a paste and update it twice, and check that the warning is imageWriteFailed, that memoryOnly is false, and that nothing reached the disk. Then it frees space and makes a second paste. It checks that the warning is gone and both records count, and after a relaunch both are still present, the first with its image.